When a page-style tab view changes page, whether by a swipe or by tapping the index dots, the new page just replaces the old one with no motion. Paging should look like the native pager: the next page slides in from the trailing side while the current one slides out by the leading side, reversed when going back. Nothing outside the pager's bounds should show during the slide. A pager that first comes on screen should show its page straight away, without sliding.

Right now the page-style branch builds the content view, stacks it with the index dots in a `ZStack` and adds the swipe gesture. Nothing ties the view to which tab it shows, and no transition is attached, so a change of `selected` just redraws the content. To animate a page turn, the page needs an identity per tab so that the old and new pages are seen as distinct insert and remove. The name from `tabName(selected)` can serve as that identity, with a transition on each side. Direction also matters: forward means the incoming page comes from the trailing side and the outgoing one leaves to the leading side, and backward is the mirror. So I keep the previously shown index in a state object, an optional int that is empty before the first pass. From it I derive `turned`, which is set only when a prior value exists and differs from `selected`, and `forward` when the old index is lower.

I build the transitions the way the navigation stack now does. The insertion is asymmetric: it is an offset by the page's width when turned and the identity otherwise. That is the edge case that stops a pager from sliding on its first appearance. The leaving page gets its own transition through `transitionContainer`. Both use `StandardMotion::page`. I use `offsetBySize` rather than a move to an edge, because the slide should be exactly one page width inside the pager. I place the leaving page beneath the new one, and I add `.clipped()` to the whole pager so that neither page draws past its frame during the slide.

A test should pin down four things. There is no offset on the first render. A forward turn slides the old page left and the new one in from the right, and a backward turn does the reverse. Content stays clipped to the pager. I need to check that `StandardMotion::page` exists in the header I now include.